When a restore file is corrupt and gets set aside, the user is told about it once a connection comes up. If the program closes before any connection, that notice is lost. It should be said at the next start instead, and only once, so the user still learns the file was discarded.

Today the test table covers restore files that are refused: one digit changed and the earlier format, through CasoScartato. Each of these probably checks a single start in which the notice is said. Nothing covers a first start that sets the file aside and then closes before any connection, so the notice is never said. The notice must outlive that close. I add a case with a file that is cut, written as RipTun.txt by Lascia, run in ScenarioDemo, over three starts. The first start has no connection and checks only that the file was set aside, with MessoDaParte. The second start connects, and DettoScartato must hear the notice while the car stays untouched through AutoIntatta. The third start connects again and hears nothing, which pins down that the notice is said once.

The final check is MessoDaParte again, so the file stays set aside after the notice. I would rather add this as its own explicit case than grow CasoScartato, because that helper probably assumes one start. The code that stores and later says the pending notice still needs a look, to be sure it survives a close and is cleared once said.